Scripts cannot create VCLTabControl, VCLTabSheet or VCLPageControl yet, because those constructors are still commented out. Scripts need these tab and page controls with indexed access to items, rect results and working change events. The page control has to follow its sheets as they are added or removed.

Two pieces of shared code live in the controls file. The first is the Self and NativeOfSelf helpers. The second is the menu item's GetElement, which parses the key as a number by hand: it allows at most 9 characters of digits and '-', then calls std::stoi. LItemRect also builds a TJRect inline. The new tab and page control wrappers probably sit in another file and need the same things: indexed elements (pages, tabs) and rect results such as tab rectangles. I move Self and NativeOfSelf into the shared header. In this file I add GetIndexedElement, built on ElementIndex, and NewRectValue, which takes a kgui::TRect so callers pass native bounds. I don't copy the parsing into each wrapper. ElementIndex may treat some keys differently from the old character check, so I still need to look at how it behaves on '-' and on long digit strings.

Outside this file, TWinControl gets a virtual childrenChanged. setParent and the destructor call it so a page control can keep its list of pages. The cast table and the constructors list the new classes, with the descendant TTabSheet listed before its ancestor. The tests click tabs and pin down the event order. Changing and Change must fire for a click. Show must fire for the sheet that is set as the active page. A false value from onChanging must block the switch, and then no Change may fire.